`survey report` can only print key=value results or write the points as CSV. Anyone who has to hand a survey to a client or inspector must rebuild the report by hand. I want `survey report` to write a finished A4 PDF with `--pdf FILE`. With `--all`, the PDF should hold a summary page and then one section per area. `--lang en|ja` chooses the language and defaults to the program's setting. The PDF must show the same results as the text report. It should also be possible to write the CSV in the same run. The capture help should also say exactly which reading an empty line takes.

Today `runReport` accepts three text options through `takeTextOption`: `--area`, `--csv` and `--settings`. It also takes `--survey` and `--all`. It then prints the results, or writes the points CSV with the decimal symbol and list separator from `loadProgramSettings` and returns `ExitOk`. `--all` refuses `--area`, `--survey` and `--csv`, and prints a block per area after an `area=NAME` line. Nothing produces a document a person would read. That is the gap.

I want the PDF to come from this same command rather than from a new subcommand. `report` already settles which survey is meant: `--survey`, else the latest of `--area`, else the latest of the workbook. `surveyOutcome` already computes the numbers the text report prints. Passing those same `SurveyOutcome` values to the renderer keeps the PDF and the key=value output from disagreeing. So I add `--pdf` and `--lang` to the `takeTextOption` list. I validate `--lang` before the workbook is opened: "ja" maps to `kLanguageJapanese`, "en" to `kLanguageEnglish`, and anything else is a usage error. When `--lang` is absent, the language comes from `normalizeLanguageCode` applied to the settings that `--settings` points at, the same settings the CSV already reads. A `--lang` given without `--pdf` is checked but does nothing further.

The rendering goes into one local lambda, `writePdf`, so that the single-survey path and the `--all` path share it. It creates an `OffscreenGui` first, because the PDF is drawn with Qt painting and fonts, which probably need a GUI application object even in a command-line run. It then fills a `render::SurveyReportRequest` with the workbook's file name (not its full path), the language, `summary = all`, and the outcomes. `render::writeSurveyReport` hands back an optional error message. I print that message and return `ExitFileError`, in the same spirit as a failed CSV write. For the renderer to write somewhere other than the final path, `PdfDocument` gets a constructor that takes a `QIODevice`, with the page set-up moved into a shared `setUp`. That way the file is put in place only once it is whole.

With `--all --pdf`, I collect the latest survey of every area that has one and skip areas without a survey. If none is left, I give the same "the workbook has no survey yet" usage error the single path uses. `--all` keeps refusing `--csv`, since CSV holds one survey's points. In the single-survey case, `--csv` and `--pdf` may come together. The CSV is written first, and a failure there returns `ExitFileError` before any PDF is attempted. Otherwise the call returns `ExitOk` for CSV alone, or the result of `writePdf` with the one outcome. Neither file option prints the key=value lines, as CSV already did not.

The usage text needs `--pdf` and `--lang` in the synopsis, plus a sentence on A4 and the summary layout with `--all`. While in the help, I reword the capture usage: an empty line captures the first reading the meter gives after that line, never one kept for another point. The old wording said "the live reading", which is ambiguous about which reading is taken.

On tests, the renderer's pages and text can be pinned by reading the PDF back with pdftotext in both languages. For the command itself, I want tests for: `--lang` other than en or ja giving a usage error; `--all --pdf` writing one file that covers every area with a survey; `--all --pdf` on a workbook without surveys failing with the usage error; `--csv` plus `--pdf` writing both files; and an unwritable PDF path returning the file-error exit code.